In the item editor, the three grids where makers, sellers and folders are chosen post relation rows through the shared datasets. Nothing yet shows what happens there when another user changes or deletes that same row while this user is choosing a new value in the drop-down. The wanted outcome: pressing Enter raises the usual conflict question, naming the changed field or offering to save the entry as a new record. Whatever the user picks is what ends up stored and shown in the grid. The editor then closes cleanly. Otherwise one desk can silently overwrite or lose the other's work.

The dataset layer already treats relation rows as conflicting records. Another desk's edit of a CRFIRMS or CRFOLDERS row surfaces as a change, naming the fields changed elsewhere, and a deletion surfaces as a deletion, with saveMine available to keep this desk's values. The item editor sits on top of that. Its grids DBGridEh1, DBGridEh2 and DBGridEh3 open a combo box on F2 and post on Enter. The record conflict should reach the user through the same Dialogs question the folder grid and the group tree use. That the editor's grids actually route it there, and leave the dataset in a usable state afterwards, still needs a look and needs pinning down.

I want one data-driven test rather than a separate test for each grid. Makers and sellers both live in CRFIRMS.DB and differ only by Type 'm' or 's'. Folders live in CRFOLDERS.DB, keyed for this purpose by ItemID. The path is the same for all three: F2, the other desk strikes, the user types a first letter, answers the question, presses Enter. The rows vary grid name, file, the field that finds the row, whether the other desk deletes or changes it, the user's choice, the expected message tail and the value that must be stored.

To play the other desk I need a helper that opens a separate session at the same place and locates the row by one field. It then either posts the given changes or, when none are given, deletes the row. Keeping it in the shared test catalogue lets the folder-grid and group-tree tests use it too. In this test the other desk moves the chosen FirmID or FolderID to 3 (Гамма or Цех). It does so after the drop-down is open, so the conflict really lands mid-edit. Then typing "б" picks Бета and "о" picks Офис, both id 2, so "mine" and "theirs" are always distinguishable as 2 and 3.

The edge cases are in the choices. With a change, choice 0 saves mine and stores 2, and the message ends with the field's display name, "Фирма." or "Папка.". Choice 1 keeps theirs and stores 3. With a deletion the question becomes "удалена другим пользователем" with the offer to save as a new record. Answering 0 must recreate the row holding 2, which matters for relation rows because they have no key of their own. I cover theirs-kept for makers and folders and mine-saved for makers and sellers, plus a deletion for makers and for folders.

The test needs a folder set and one CrFolders row. The data module's datasets then have to be closed and reopened so the editor sees them. The setup inserts three folders and links folder 1 to item 1 before openEditor.

Beyond the shown message, the test must check what is stored on disk through a fresh query, filtering by the same field and value. It must also check that the grid's dataset is back in Browse state and that its chosen field reads the stored value, so the grid never shows something the file does not hold. Finally the editor has to close and be invisible, which catches a dataset left in edit or insert state blocking the close.